Loading an XML data file, where a file error is reported as a fatal log message, is written out by hand in many places. Game.cpp has its own LoadDataXml helper, ScoreManager has LoadScoreFile, and the puzzle extras, inventory subscreen manager, scene loader and group manager each repeat the same try/catch around XMLParser. The copies can drift apart, and each one pulls in Error.h and the parser directly. There should be one shared way to load a data XML file with fatal reporting. All of these callers should use it and keep their current behaviour.

In Game.cpp an anonymous-namespace helper, LoadDataXml, creates an XMLParser and calls LoadFile into a unique_ptr<XMLNode<char>>. It catches Halvorn::FileError, passes error.GetText() to LogFatal, and returns the root, which may be null. LoadGUISounds and LoadInventorySubscreenResources use it and check for a null root afterwards. The same block is repeated almost word for word in ScoreManager, ExtrasPuzzle's ReadPuzzleFile, InventorySubscreenManager, SceneLoader::ReadSceneFile and GroupManager::Read. The duplication exists because nothing shared offers this as a single call.

I'll add a free function, GameTools::LoadDataXmlOrFatal, in a new gametools/xml/XMLDataFile.h. Its contract matches the existing helper: it takes a path, calls LogFatal with the error text if FileError is thrown, and otherwise returns the root. It belongs in gametools rather than a game-level utility because SceneLoader in scenetools needs it too. Putting it in XMLParser itself would push the LogFatal policy into the parser. After the switch, Game.cpp no longer needs Error.h or XMLParser.h, only the new header and XMLNode.h. The other callers change the same way.

Callers keep their null checks on root. I'm not sure whether LogFatal returns, and a parse that succeeds without setting the root may also leave it null. ReadPuzzleFile still adds its own LogFatal message for a null root. GroupManager assigns to its member root instead of passing it by reference, which should make no difference. A test should check two cases: a valid file gives a non-null tree, and a missing or unreadable file sends the FileError text to the fatal log instead of letting the exception escape.